SET ROLE handling is too strict and too revealing. Passwords that Oracle accepts, such as a quoted password, a lowercase statement with a trailing semicolon, or a password starting with a digit or containing "@", should reach the role check with the text exactly as typed. A SET ROLE that cannot be understood must fail without the password appearing in the error message. A function registered after a statement failed to translate must be picked up when that statement is run again. SYSDATE must stay one value per statement, even when a called routine runs statements of its own.

Today the parser handles SET ROLE by requiring the password to be a name token and then undoing the upper-casing. A password like 9ERRADA@2 is therefore probably rejected as a syntax error instead of reaching the role check as a wrong password. When the text cannot be parsed, the failure message may quote the offending token, which can be part of the password. The translation is also stored in the cache keyed by the full text, so the password stays in memory. My plan is to take SET ROLE out of the Oracle grammar entirely: drop it from the parser, the ast Statement and the generator, and recognise it in the translator before parsing. There I can read the raw password, handle quotes and a trailing ";", and make sure any error for an unreadable form leaves the password out. prepareStatement must also not cache a SetRole translation. Whether the translator still needs Kind::SetRole with role and password fields is something I have to confirm.

For SYSDATE, execute writes m_impl.statementTime directly. A routine that runs "select sysdate from dual" overwrites it, so the outer statement's later columns read the inner time. I want each statement to hold its own m_time and to install it through a scope object for as long as it steps, restoring the previous value afterwards. next() needs this too, because rows are computed lazily. The test pins the expected output "101, 102, 101".

For late registration, I still need to check which cached state causes the failure. Clearing tableColumnsCache on each fresh translation and resetting pendingError at execute both look relevant. The tests cover all of these cases: a quoted password, a wrong password that is not a plain name (error code 1979), a password with a blank whose second word never appears in the error, addFunction after a failed prepare, and the nested SYSDATE.